Long jobs such as erasing ranges from an archive run on the GUI thread today, and there is no way to stop one partway through. The user should be able to press Stop on the progress window. A stopped erase should behave like a cancel: the archive is untouched, no backup is made, and no message appears.

Today `patch.erase` returns `Cancelled` only when no range is ticked, and the test checks that case alone. Once Erase moves onto a worker thread behind a progress window with Stop, a stopped run has to look exactly like that cancel. The archive must keep its original bytes, no backup may be left behind, and nothing may be reported. I treat Stop as one more cancel instead of adding a separate outcome, because the other tools follow the same convention: `Finwright` returns `Cancelled` when encoding is stopped, and `Scalepaint` does the same when recolouring is stopped.

In the test I widen the existing "touches nothing" case rather than writing a new one. After the empty-range call, I set `ui.stopPressed` and call erase with every range ticked. I expect `Cancelled`, no backup, the original archive content, and an empty `ui.messages`. That last check pins down that a stop stays quiet rather than explaining itself.